Recomputing the vault's link graph after every save reads each note through its own host call. Large vaults therefore pay a host round trip per note on each save. The graph needs batched host operations that stat and read many files in one call. Each path must still be permission-checked, and the answers must come back in order.

This file's commands::all() returns the list of every host command name: listDirectory, readTextFile, writeTextFile, readFileBytes, createDirectory, joinPath, showOpenDialog and openUrl. I am adding two commands, statFiles and readTextFiles, to the interface and declaring their names as constants beside the others. So all() has to return them too. Otherwise anything built from this list, probably the permission setup or the ACL defaults, will not know them. A window granted "everything" would then be refused with "Command statFiles not allowed by ACL" even when it should be allowed.

I'm appending the two names at the end and realigning the brace list so the columns stay even. That keeps the existing order intact for anything that depends on it. The test should pin down both sides of the ACL. The main window gets per-path results back in order, including a "forbidden path" error and a missing-file error. The intruder window gets the ACL error for both new commands.